The print options dialog asks the print server for its queues while it is being built, so it does not appear until the server answers. When the server is slow or silent, the clerk waits on a frozen screen. When no list comes, nothing says why. The dialog also always opens on the default printer, whatever the report is set to print to. It should open at once and fill in the queues when they arrive. It should say while it reads them, and why there are none if the server gives no list. It should show the report's current printer, copies, range and collation.

Today the constructor adds the default printer entry, then every name from `rt::print_server::queue_names()`, then the PDF entry, and selects the first item. That call runs on the GUI thread while the window is constructed, so the dialog cannot show until the server replies. Nothing in the dialog reflects the report it was opened for. `open()` only takes the report from `PowerObjectParm`. The default printer label also sits in an anonymous namespace in the implementation.

I'll build the list with only the default printer and the PDF entry, so both can be chosen right away. I'll add a word-wrapped `st_queues` label under the drop-down that reads `kReadingQueues`, and move copies, range, collate and the buttons down to make room. In `open()` I'll call `show_report_choice()` to select the report's printer, or the PDF entry for a report that prints to a file, and to set its copies, range and collation. Then I'll call `list_queues_async`. The callback comes on a server thread, so I'll hand it to the GUI thread with `QMetaObject::invokeMethod`. A `QPointer` guard drops the answer if the window closed first, which I prefer to blocking with a timeout. Both `kDefaultPrinter` and the label texts become public constants so tests can match them.

`fill_queues` inserts the server's names between the default printer and PDF entries. The printer the user has already chosen must stay chosen. That includes one the server does not name, such as the report's own printer, which should be kept in the list. On failure the label shows `kNoQueues` followed by the reason. Tests should check: the dialog opens before the server answers, the report's printer stays selected after the list arrives, the failure text appears, and an answer after close does nothing.